The crypto tests, the cipher fuzz target and the AES sources are still wrapped to a narrow line width, while the rest of the project is moving to a wider, formatter-driven style. That leaves many short, awkwardly broken statements and some hand-made continuations that don't line up. One continuation in the expected-region helper is misaligned, and one include block is out of order. These files should read the way the formatter would leave them at the wider limit, so that future edits produce small, clean diffs. Behaviour must not change.

Right now the cipher test file wraps almost every call near 80 columns. Make, Transform, Derived and ExpectedRegion all split their parameter lists. The EXPECT_EQ and ASSERT_EQ calls put the expected status on a second line. The ternaries choosing kUnverified or kDone are broken across three lines. None of this is wrong, but it no longer matches the wider style the project is adopting. Files in that state get re-wrapped piecemeal whenever someone touches a line, which muddies reviews.

The cause is just the old line limit. Where a call now fits in the wider width, I join it onto one line. Examples are the Process calls in the not-initialized test, the tamper loop's EXPECT_EQ with its "byte " message, and the one-line EnvelopeBlocks body. Where a call still doesn't fit, I break it the way the formatter would. DeriveKey inside EXPECT_TRUE moves whole to the next line. The registry-row Make call in ProcessAllocatesNothing becomes an assignment followed by a continuation. The mac_input Concat in ExpectedRegion has a continuation that sits a few columns left of its opening brace, and the formatter will realign it. That is the only spot where the old layout was actually inconsistent and not just narrow.

I could re-wrap by hand and only where it bothers me, but then the next formatter run would undo it. So I take the formatter's output wholesale in the cipher tests, the cipher fuzz target, the AES engine tests and the AES table implementation. That includes its include ordering, where crypto/aes_internal.h moves after base/byte_order.h. Doing all of these together keeps a later run from touching them again.

The case that needs care is the kCases table in FindCipherByPrefix. The formatter bin-packs the aggregate into rows. The trailing comments ("no colon", "one more character before the colon", "the colon lies beyond the given length") must still sit after the entries they describe. In the packed layout, each comment still follows {"aes-256", 7, 0}, {"aes-2567:x", 10, 0} and {"aes-256:", 7, 0} respectively, so the meaning holds. The result is less tidy than one case per line, and a clang-format off/on guard would be the alternative. I will accept the packed form rather than add exceptions. The test name UnverifiableCiphersSayUnverifiedAndScrambleUnderWrongPassword now fits on the TEST line. The long CipherNameList string literal stays split in two pieces, just re-indented.

Nothing else needs to change. No identifiers, values, literals or control flow move. The sentinel 0xAA, the kSizes list, the page numbers, the other_page set, the key sizes and the registry expectations all stay as they are. In the fuzz target the comment about ECB is merely reflowed into one paragraph. In the AES table code the round expressions are joined but keep the same terms in the same order. The include swap changes only the order of two headers. It should not matter, but I will still build to confirm that neither header depends on the other being included first.

For verification, I will run the existing cipher and AES engine tests unchanged, across both engines, and expect them to pass as before. No new test is needed, since the point is that behaviour is identical. The real check is that running the formatter over these files afterwards is a no-op. I'll also make sure the fuzz target still compiles.